Find can only search for literal text today. When the Find box asks for a regular expression, there is nothing in the document search that can run the pattern over the log's lines. Regular-expression Find should work in both directions and follow the filter's rules for patterns. That covers case and whole-word handling, and an invalid pattern should be reported in the Find box with PCRE2's message and position. Each line should get the same time bound the filter gives it. Lines that cannot be decided in that time should be counted and reported rather than silently skipped.

Today `LogDocument::Find` builds a `DocumentSearch` for a literal text. It runs `forward` or `backward` from `m_findPos` and turns the hit into a selection on one line. After a hit, `m_findPos` moves past the selection when searching down and stays at its start when searching up, and then the views are told to show the selection. That works for fixed text, which can be looked for in the file's bytes. A regular expression cannot be handled that way. It has to see each line as decoded text, with its case rules and lookbehind, and it can run away on a bad line.

The filter already compiles PCRE2 patterns through `FilterPattern::Compile`, with per-line step limits and an abort in `FilterScratch`. I want Find to reuse exactly that rather than bring in a second regex engine with different syntax and no time bound. `FilterPattern` needs a public entry for Find: the first non-empty match at or after a start column, reported as [begin, end). For that, `Verdict` becomes public, and `match16` and `watched16` gain a start offset and options. An empty match cannot be selected, so it must not count as a hit. A small helper pair keeps the direction logic out of the document code. `RegexFindForward` is one call from the start column. `RegexFindBackward` walks forward matches from column 0 and keeps the last one that ends at or before the start column. If an undecided verdict appears before that point, it is returned, because a nearer match could hide there.

In `DocumentSearch` I add a second constructor that takes the pattern, the scratch and a report, with `m_matchCase` set to true because the compiled pattern already decides case. It reads lines in batches bounded by `LinesReadSize` and walks them forward or backward. Going forward, the first line starts at `from.col`, clamped to at least 0, and later lines start at 0. Going backward, the first line starts at `from.col` and earlier lines start at their full length. The backward walk starts below line `min(count, from.line + 1)` so that a position past the end is tolerated. Before each line I check the scratch's abort. A line that `isLong` reports as too long is counted as undecided rather than matched whole. Undecided verdicts increase the count, an abandoned verdict stops the walk, and a match becomes a `SearchHit` whose end column is inclusive, so `end - 1`.

`FindRegex` resets the report and takes `m_docAccess`. An empty document returns true. A file that will not open returns false. Otherwise it applies the hit just as `Find` does, sharing the same `m_findPos` and selection update and the view refresh. On the frame side, `searchRegex` compiles the term and reports a compile failure with the PCRE2 message and the offset plus one. It then reports the undecided count while still letting "not found" be said. Find highlighting is cleared in regex mode, because the highlighter only knows literal text. The new strings with ids 491 and 493 have to exist in the language resources.

Tests should check several things. Forward Find from a column inside a line skips earlier matches on that line. Backward Find picks the nearest match that ends at or before the position, not the first one on the line. Repeated Find in either direction walks the matches without getting stuck, given how `m_findPos` moves. A pattern that matches only the empty string finds nothing. Case-insensitive and whole-word terms behave as they do in the filter. Lookbehind sees the text before the start column. A catastrophic pattern yields a non-zero undecided count instead of hanging. An invalid pattern reports its position.